When a stream drops before its connection has run long enough to count, the recorder clears the held join status directly. The join and song-file state it belongs to lives scattered across the recorder form alongside the connection logic. That state should be owned and handled in one place, so the early-loss path and the other connection paths keep the file state consistent.

Today onStreamLost checks connectionRan(). That is true once m_arrival.bytes reaches bytesPerSecond(). If the connection did not run that long, onStreamLost clears m_joinStatus and schedules a reconnect. sayJoinStatus either shows the status as the caption straight away or holds it in m_joinStatus until the connection proves itself. The song-file state (the file, pause, bitrate, song name, continue name, clean cut) is moving into the SongWriter member m_writer. So the held join status belongs there too, and the form should not reach into it. I will have the early-loss branch call m_writer.ConnectionLostEarly() and drop sayJoinStatus from the form. Whether connectionRan itself survives here still needs a look. The early-loss branch still calls it, and other callers and the header may need updating.

The comment about what a lost connection records and what its join found should stay true. A test should pin down three things. A connection lost before one second's worth of bytes leaves no join status for the next caption. The reconnect is scheduled rather than made immediately. A connection that ran long enough still shows "reconnecting" and reconnects at once.